Copying a huge body that is mostly not UTF-8 is slow. A hostile server can send 100 MB of bytes such as 0xFF, and each becomes U+FFFD in the copy. Such bytes should decode at about the speed of ASCII, so Ctrl+A/Ctrl+C and the Copy button stay responsive.

Today the SSE2 part of `decode` has a sixteen-byte fast path for all-ASCII chunks, which advances `p` and `out` by 16. Every other chunk falls through to the eight-byte ASCII check and then to the per-byte path. A stream of bytes that can start no sequence never hits a fast path, so each U+FFFD costs a full trip through the general decoder. For each lone byte the decoder only has to emit one replacement, so a whole chunk of such bytes can be handled at once. I classify the chunk with signed compares. Anything below 0xC2 as a signed byte is a continuation byte, 0xC0 or 0xC1, never ASCII. ASCII chunks are already taken by the branch before this one, but a mixed chunk still fails because its ASCII bytes are positive and do not match the high-lead mask either. The high leads are bytes that are negative and above 0xF4, meaning 0xF5–0xFF. If all sixteen mask bits are set, I store sixteen 0xFFFD code units and advance.

This must match the scalar path exactly. Each such byte yields one U+FFFD, and a valid lead such as 0xC2 or 0xF4 must not be swallowed. The test should mix these bytes in runs at and above sixteen, including 0xC0, 0xC1, 0xF5, 0xFE, 0xFF, 0x80 and 0xBF. It should also put a short run of fifteen just before a valid four-byte sequence starting with 0xF4, and check the result against the reference decoder. A benchmark of 100 MB of 0xFF through Ctrl+A/Ctrl+C and `copyAll` should confirm the speedup.